Restoring a saved plugin state whose text is broken UTF-8 can read past the end of the text. This happens with text that stops inside a multi-byte character, a lone lead byte, or stray continuation bytes. Such a state should be read entirely within the block the host hands over, and each restore should still count as one completed restore. The same holds for text files read through our safe-parse path.

Today `xmlFromBinary` copies the host's bytes into a zero-ended `MemoryBlock` and builds a `juce::String` from a `CharPointer_UTF8` over that copy. The zero at the end stops the string reader, but the bytes reach the string as they are. The XML parser then meets a malformed multi-byte character, such as a lead byte like 0xe2 with too few followers, and steps over it without checking. That can carry it past the terminator. So the zero-ended copy alone does not protect us. I'll build the string from the copy with `usableLength` as its size. That probably leaves the parser only well-formed characters that cannot outrun the text, and the comment should explain why. `makeSafeToParse` has the same weakness. It hands back the original text whenever nothing changed, so I'll drop the `changed` flag and always return `out.toUTF8()`, whose characters were written through `appendUTF8Char`.

The test should pin down four cases: text ending mid-character, a truncated four-byte lead, a bad byte inside a closing tag, and an attribute value opening with continuation bytes. Each is copied into a heap buffer of exactly its size with the trailing zero removed, so a memory checker catches any overread. `stateRestoreCounter` should rise by exactly one per call.